When a classic event log record carries a nonzero task number and its publisher is known, but the publisher's category file has no text for that task, the reader reports the bare number (for example "1" or "99"). Windows shows "None" in this situation, so our output differs from what administrators see in Event Viewer, and comparisons against Windows fail. The wanted behaviour is that such tasks read "None". When there is no publisher metadata at all, the number should still be reported. This needs a test that uses a category file lacking those task texts.

In `ViewNextLogRecordXML` the task number comes from `v[4]`. A zero task becomes "None". For anything else, the code asks `MetadataText` with `EvtFormatMessageTask` for the text. If that returns empty, it falls back to `std::to_string(task)`. This fallback runs whether or not `metadata` exists, so it covers two different cases. In one, there is no publisher at all. In the other, the publisher exists but its category file has no string for that task.

Windows treats these two cases differently. Without publisher metadata, the number is the only useful thing to show. With a publisher that knows the task but gives it no text, Windows prints "None". So I split the branch. A null `metadata` keeps the numeric string. When metadata exists and the text comes back empty, the task becomes "None". I add a comment saying this matches Windows, so nobody later "fixes" it back to the number. I could instead change `MetadataText` itself to return "None", but other callers probably rely on it returning empty. The keyword lookup in the same function is one of them. So I keep the decision at the task site. The `if (metadata)` block for keywords that follows stays as it is.

For the test I use the classic sample `TestLog.evt`. I copy it into a temp site under `hosts/DC1/logs` and set `CategoryMessageFile` for the `TestApp` source to `WevtTestParameters.dll` in `READER_TEST_MESSAGES_DIR`, which has no text for tasks 1 and 99. I read all records with `SetSeekMostRecent(kVariantFalse)`, so the order is the file order. The test asserts five records, with the first and fourth reporting "None". Those positions hold task 1 and task 99. If the sample is missing, the test skips. I should check that the registry helper's key path matches how the reader resolves classic sources.

The existing fixture probably needs the sample logs, so tests that don't use them should not depend on it. I add a second fixture, `WinEVTReaderWithoutSamplesTest`. It has one computer, no logs, and a channel named "TestLogX". I move `PropertiesKeepTheirRules` and `OpeningFailuresSayWhy` onto it. Both only check default properties or failure paths, so they can run even where the sample data is absent.

One edge case: the numeric fallback now happens only when `metadata` is null. I should check that this is still correct for records whose publisher cannot be opened. I also need to confirm that no existing test expects a numeric task when a publisher is present. If one does, its expectation changes to "None".